The access specifiers in this header (public and private inside TMappedFile, TByteReader, TStream, TMemoryStream and TNewFileStream) sit flush at column zero. The members below them are indented four spaces. This does not match the indentation style the project uses, so the header looks inconsistent and formatting checks may flag it. The labels should be indented to match the project's formatting convention. Behaviour, declarations and the public interface must stay exactly as they are.

Each class here opens with a bare public label at the left margin, and most also have a bare private label. The member declarations are indented four spaces, for example the constructor of TMappedFile, the Write overrides and the FData and FPos fields. The complaint is only about where the labels sit. Nothing about the classes themselves is wrong. I want the labels indented by two spaces, halfway between the class brace and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent, and it is probably what the project's formatter setup expects.

I could also push the labels to the full four spaces, or re-indent the members. Four spaces would make the labels line up with the members and get lost among them. Touching the members would widen the change for no gain. So I move only the labels and leave every declaration character-for-character the same. No member changes visibility, no comment moves, and no signature changes. That includes the Bytes() accessors and the Commit/FlushBuffer pair in TNewFileStream.

The edge case is making sure I catch every label in the header. TStream has only a public section, and the other four classes each have both a public and a private one. Other headers in the project probably have the same flush-left labels and still need a look so the style ends up consistent everywhere. There is no behaviour to test. A clean build and an unchanged formatter check are the right confirmation, and existing tests should pass untouched.